Switching screens can carry leftover animation state from the screen being left. A dialog's slide position and direction, a level transition, or a shuffle still under way can go on in, or show up on, the next screen. When a menu replaces a level, the level's tool mode also stays active. Every screen should start still, and a dialog should still slide in when it opens. Leaving a level should also drop any tool that was in use.

SwitchScreen disables the timers of every other screen. When the target is not an in-level screen, it also stops ScoreTim and HintTim and zeroes G.TransitionPos. Nothing else resets. G.DialogPos, G.DialogMove and G.ShufflePos keep whatever values the previous screen left, and an in-level target keeps its TransitionPos. That is why a half-finished slide or shuffle can bleed into the next screen. I'll have SwitchScreen zero DialogPos, DialogMove, TransitionPos and ShufflePos for every screen, so "every screen starts still" holds in one place rather than relying on each caller. The menu-only branch then needs no TransitionPos reset of its own, and it clears G.ToolMode instead, because a tool has no meaning behind a menu. Clearing ToolMode there, rather than on every switch, keeps moves between in-level screens from dropping the player's tool.

The catch is that dialog openers set G.DialogMove = +1 before calling SwitchScreen, and SwitchScreen would now wipe it. In OpenPlayersDialog and OpenContinueDialog, and in OpenOptions in the other file, the assignment moves after the switch. Any other caller that prepares DialogPos, ShufflePos or TransitionPos before switching would lose its value too. StartLevelOfPack and the other openers probably need a look for that. Tests should check three things. After opening any dialog, DialogPos is 0 and DialogMove is +1. Switching away mid-slide or mid-shuffle leaves all positions at 0. Returning to a menu from a level leaves ToolMode at 0.